The frame parser and its callers drift from the project's style in two ways. The nested enums are named with an E prefix (EStep in the parser, EKind on the parsed item), while everywhere else types take a T prefix. The parser source also puts standard headers ahead of the project's own header, which is the reverse of the order used elsewhere. Please bring the names and include order into line with the convention and leave behaviour unchanged. Keeping the naming uniform matters because callers and tests spell these enumerators out in full.

Right now the parser's private enum EStep holds NeedMore, Skip and Frame. Examine returns it inside TExamined, and Next branches on it. TParsedItem exposes a public EKind with Frame and Discarded, and TakeFrame and TakeDiscarded set it. Both enums break the T-prefix rule the rest of the code follows. The fix is to rename them TStep and TKind and leave the enumerators and their order alone. Nothing about parsing changes. Examine still skips to the next start byte, still drops a single start byte when the header mark, the length or the check is bad, and still asks for more input when the buffer is short.

I considered keeping the E prefix and only fixing the includes, because E for enums is a common habit. But this project names every type with T, and a different prefix just for enums is the odd one out. TKind appears in the public header, and callers type TParsedItem::TKind::Discarded by hand, so one consistent rule is worth the churn.

Because TKind is public, every user has to follow. The server's TakeParsed compares against the Discarded kind, and the parser tests check Frame and Discarded in several places, including a find_if lambda. All of these move to TKind. TStep is private, so only the parser's header and source refer to it. I'll also grep the rest of the project for EKind and EStep in case something else names them. The compiler will catch any I miss, since the old names stop existing.

While I'm in these files I'll also put the project's own header before the standard ones, with Wire.h right after the file's own header and algorithm after it. The server source gets the same reordering. The test file gets the same treatment, with sim headers first and gtest last. Any nearby lines that our formatter rewraps, like the server constructor's initializer list and some long calls, I'll let it reflow so those files match the formatter. None of this changes what the code does.

For tests, the existing parser suite already covers the behaviour that must not move. That includes a frame fed one byte at a time, start and mark bytes inside a payload, noise reported as one discarded run, a wrong check byte being dropped with the next frame still found, and a frame hidden inside a false start. They only need the new enumerator spelling and should pass unchanged otherwise. No new test is needed, because a rename is checked at compile time.